In yearly mode, adding a holiday only works for a day in the month the calendar last loaded. Choosing a day in any other month, such as 3 June 2025, fails with "ไม่พบวันที่ในปฏิทิน กรุณาสร้างปฏิทินก่อน" even though the calendar already has that day, so users have to switch months first. A holiday should be added on any day the calendar holds. The month on screen should not change. The message should appear only when the calendar has no row for the date.

The existing test, HolidaysAreAddedOnlyInTheMonthLastLoaded, states the current behaviour. After a month is loaded, adding a holiday on 3 June 2025 gives the "not found in calendar" prompt, and adsHoliday stays at 9 records. AddHoliday probably finds the day by searching the dataset of the loaded month, adsCalendarMan, and treats "not in this month" as "not in the calendar". That check is too narrow, because GB_CALENDAR holds far more days than the month being shown.

I want the lookup and the update to work against the calendar table as a whole, not against the loaded month. I could reload adsCalendarMan onto the chosen day's month and reuse the current path. I reject that because it would replace the month the user is looking at. The test should pin that down: adsCalendarMan still has its 31 rows afterwards. After the write, the holiday list has to be refreshed so that adsHoliday shows 10 records. That refresh may need a look in the module.

The test gets a new name and two checks. The first check adds a day in another month and asserts three things: adsHoliday counts 10, exactly one GB_CALENDAR row is a holiday with that description, and the shown month is unchanged. It prints the last prompt text if the check fails, to help diagnosis. The second check adds 3 June 1990, a date the calendar has no row for. It must still give the existing message, and the count of holiday rows in the database must stay at 10, so nothing is written for a date the calendar lacks.